The list window's Ctrl+C notices ("copied N rows" and "nothing to copy") go through the form's result narrator, which is built to narrate form results. The narrator is now being tied to a form's result watch, which the list window lacks. The list window must keep telling these notices to screen readers.

Right now ListWindow builds a `Narrator` from itself and an empty separator. It only ever calls `tell` on it, from `copySelectedRows`: once for `nothingToCopyNotice_` when no row is selected, and once for `copiedNotice_` with the row count after filling the clipboard. The narrator's real job is to speak result changes for a form. I am changing it to take the form's `ResultWatch` and to start listening when the layout is finished. The list window has no result watch, so it cannot build a narrator any more. Giving it a dummy watch just to keep the member would be a bad fit.

What the list window needs is only "tell these words as a notification." So I am adding a small class next to the notification accessible, in notification.h, that announces words from a given window. Each new notice replaces the previous one. The last notice is withdrawn when the class is destroyed, and nothing is sent while no assistive technology listens. ListWindow then holds one of these instead of the narrator, and its header includes notification.h instead of narrator.h. Repeated Ctrl+C presses then replace each other instead of piling up, and destroying the window withdraws whatever is still showing. A test should check three things: an empty selection tells the nothing-to-copy words, a non-empty one tells the copied words with the right count, and a second notice replaces the first.